Today the segment builder accepts a document only as its tokens and its source together. A caller indexing large documents therefore has to keep the whole token set alive while it builds the source, and peak memory goes up. Callers should be able to hand over a document's tokens, free them, and only then supply its source. Misuse of that sequence should fail loudly.

Right now add_document and add_document_taking take the tokens span and the source in one call. add_document_tokens indexes the tokens, and then the source goes into docs_ and doc_count_ is incremented. For a caller that derives the source after tokenizing, or could free the tokens before making it, this forces both to exist at the same time. I'll split the call into add_tokens, then add_source or add_source_taking, with add_source_taking replacing add_document_taking. A bool tokens_added_ records that tokens are waiting for their source. The document's number is doc_count(), and it only becomes final when the source arrives, because doc_count_ is incremented there. I'm not adding an opaque handle type: a flag plus checks is enough for strict alternation.

These cases have to fail with a check: two add_tokens calls in a row, a source with no tokens before it, and add_document called while tokens are pending, since that would interleave two documents. The callers of add_document_taking need a look so they can move to the two-step form. Tests should pin down that the two-step path indexes and stores documents exactly like add_document, that doc_count() only advances with the source, and that each misordering aborts.